The vault and crucible panel code keeps private copies of logic that other screens also need. It hand-places its DEPOSIT/WITHDRAW tabs with fixed coordinates and underline widths. It has its own table of which character class uses a weapon kind or gear set. It also carries its own routine for wrapping an item name across two lines. Each copy can drift from the others: a renamed tab, a new gear set or a change to name wrapping would have to be made in several places. I want these panels to draw and label exactly as they do now, using one shared definition for each piece of behaviour.

Right now `draw_tabs` writes "DEPOSIT" at x 8 and "WITHDRAW" at x 119 in `ClassicLarge`. The chosen word is bright (0xFFF0E1DC), the other dim (0xFF645048), and the chosen one gets a 3-pixel underline of fixed width: 91 or 104. `class_usage_label` first drops contraband, materials and flowers. It then maps Sword, Bow and Staff to Warrior, Ranger and Arcanist, and gives Shield no class. For other items it maps the six gear sets pairwise to the three classes. `break_item_name` cuts a name at the last blank within n characters, or hard at n if there is none. It then trims leading whitespace from the rest and clips that to n.

The bag screens need the same tab strip, and other code needs the same class mapping. So I'm moving each piece of logic to one shared place instead of keeping parallel copies. `draw_tabs` becomes a one-line call to the shared `panel_tabs` with the two words and whether deposit is chosen. That helper measures the words with `text_width` instead of using magic numbers. It places the second tab 20 pixels after the first and sizes the underline to the chosen word. `class_usage_label` keeps its own early filter for contraband, materials and flowers, then defers to `gear_class`. `break_item_name` and `ItemNameLines` leave this file and its header. The header now includes `item_texts.h`, which is probably where the name breaking lives for callers.

The risk is visual and behavioural drift. The measured x for WITHDRAW and the measured underline widths may not land exactly on 119, 91 and 104. I need to check what `text_width` returns for these words, and accept or adjust the small shift on purpose. I also need to confirm that `gear_class` still gives Shield no class, handles items with no set name the same way, and covers all six sets. Every caller of `break_item_name` must still find it through the new include, with the same splitting rules.

Tests should pin the pixel columns of both tab labels and both underlines against the values above. They should check `class_usage_label` for each weapon kind, Shield, each gear set, an item with no set, and the excluded categories. For name breaking, they should cover a name that fits, a cut at a blank, a hard cut with no blank, and trailing whitespace.